Without a HOME that names a folder (unset, empty or relative), start-up skips the npm folders and a package launch refuses with "npm packages cannot be installed without a home folder". Yet a launched server is given the password database's home in that case, so the two disagree. The npm folders should follow that same home. Separately, once the npm cache is tightened to the user alone, whatever another account wrote while it was open is still there and gets used. Start-up should clear the cache's content in that case, while the other npm folders keep theirs.

Today `npm_base_dir()` returns nothing when HOME is unset, empty or relative. `initialize_npm_directories()` then succeeds without making anything or logging. The tests pin this down in `WithoutHomeNothingHappens` and `EmptyOrRelativeHomeCountsAsUnset`, and the package launch turns away npx and npm exec with an error. The launch environment already fills a missing HOME from the password database for the server it starts. So the folders npm would write to and the home the server sees come from different places. The fix is to make the base directory use the same source. I'll use `process::home_from_passwd()` when HOME does not name a folder. XDG_DATA_HOME still wins when it is set, and otherwise the base is `<passwd home>/.local/share/Quillmar Tandemix`.

I considered keeping "no HOME, no npm" and only improving the message. That leaves launches broken for no reason, because a usable home exists and the server is going to use it anyway. Falling back to the password database removes the special case. The homeless branch in the launch command should probably go as well, and its test with it. The setup hook test should now expect the success log line and an `npm-global/lib` folder under XDG_DATA_HOME.

The second part concerns tightening. When a folder is found with looser permissions, the code chmods it back to 0700, and its content is left in place. For the cache, that content could be an `.npmrc` under `_servers` or entries under `_cacache` written by someone else while the folder was writable by them. Tightening the mode does nothing about files that are already there. So when the cache had group or other write permission, I'll empty it as I tighten it. The cache can always be refilled, so emptying it costs only a download. `npm-global` is different: it keeps its content even at 01757, and I'll check that a file in it survives. A cache that only the user could write to, such as 0750, goes back to 0700 and keeps its content. That check matters because needless wiping would force a reinstall for anyone with a group-readable cache.

One case the mode bits cannot reveal is a cache tightened by an earlier release that still holds a file owned by another account, nested deep in `_cacache/index-v5/...`. Only root can create that situation in a test, so it goes inside the `geteuid() == 0` block. I'll plant a file there, chown it to 65534, run the initializer, and expect an empty cache at 0700. The existing rule still applies afterwards: a cache folder that itself belongs to another account is reported and left at 0777.

The edge cases need care. The passwd test loops over unset, empty and relative HOME. For each one it checks the XDG-less path, then the XDG path, then that initialization succeeds. `SCOPED_TRACE` will name the value on failure. The test asserts up front that the user has a passwd home, so that a missing entry fails clearly rather than producing a confusing mismatch. Emptying the cache must remove its contents and not the folder itself, so `is_empty` is the right check.

Other code probably needs a look as well. Start-up now removes installs under `_servers` that no stored server uses, together with their locks, and it must leave alone any install whose lock is held. The package registry helper is also being extended. I'll keep this file's focus on the directory rules and the home fallback.